When someone exports a PDF report over an existing report in a shared folder that has the sticky bit set, such as /tmp or a team folder, and they own neither the file nor the folder, the save fails. The only reason given is the system's "Operation not permitted", which tells the user nothing useful. The failure message should say why the save was refused: in such a folder only the file's owner or the folder's owner may replace it. It should also suggest saving under another name. The old report must stay untouched, no stray file may be left beside it, and the graph picture must still go to the private folder.

Today `Replace` writes the bytes to a temporary file in the target folder and then calls `Calls().renameat` to move it over `name`. If the rename fails, it passes `errno` to `fail`, so the message the user sees is only the system's wording for that error. In a sticky folder, replacing another user's file gives EPERM, which reads as "Operation not permitted". That says nothing about ownership or the sticky bit.

The cause is specific, so I want to name it only when it really applies. I'll add a small helper that takes the folder fd, the name and the saved errno. It returns a reason only when the error is EPERM, the folder has S_ISVTX set, `fstatat` on the existing file succeeds without following symlinks, and the effective uid owns neither the folder nor the file. In every other case it returns an empty string, and the system's text stays as it is. At the failure point I'll capture `errno` in `err` before calling `fstat` and `fstatat`, because those calls may change it, and then set `refusal` so that `fail` can use the clearer wording. I'd rather check these conditions after the failure than test ahead of time, because the rename is what actually decides, and a pre-check could race with it or disagree with it.

Root is the awkward case for the test. Root may replace any file, so a real sticky folder won't refuse the rename. The test needs root anyway to hand the folder and the file to other uids, so it skips when `geteuid()` is not 0. It gives the folder to uid 65534 with mode 01777 and the report to uid 4242. Then it swaps `FileIo::Calls().renameat` to fail with EPERM only when the target is "report.pdf", and an RAII guard restores `RealCalls()` afterwards. The helper's uid check still holds under root, because root owns neither the folder nor the file.

The test should pin down four things. The alert text must be exactly "The PDF report was not saved. | File: …" followed by the new reason. The old contents must still read "old report". The folder must list only report.pdf, which proves the temporary file was cleaned up. And the temporary image must still exist. The test file needs the file_io header for `FileIo`.